The code's line wrapping no longer matches the style we want. Long expressions break before the `+` or `||` operator, so continuation lines start with the operator. Some lines also run wider than we now allow: long `AbrirRecordset` and `Ejecutar` calls with inline SQL, string concatenations and test assertions. I'd like this file, and the rest of the code and tests, rewrapped to the new style: operators at the end of the broken line and a narrower width. This is a layout change only. SQL text, messages and behaviour must stay exactly the same, so future diffs stop carrying formatting noise.

Right now this file wraps long expressions with the binary operator at the start of the next line. One example is the `condicion` concatenation in `ObtenerIdContacto`, where `+ QStringLiteral(" order by IdContacto")` opens a continuation line. Calls like `gConexion.AbrirRecordset(...)` in `GrabarContacto` and `gConexion.Ejecutar(...)` in `ActualizaContestado` keep the long SQL literal on the opening line and align the other arguments under the open parenthesis. That keeps those lines close to the old, wider limit. The same pattern appears in the WhatsApp helpers, the upload path builders and the contact tests.

The cause is a change in the formatting rules. Binary operators should now end the broken line instead of starting the next one, and the usable width is narrower. Lines that used to fit now overflow. That is why the `QStringLiteral("select ID from MA_CONTACTOS_CUENTAS ...")` call and the `MensajePrueba` literal get pushed onto their own indented lines after the opening parenthesis. The `ParaDeLaSeleccion` assertion in the tests is another one that overflows.

I want the formatter to do this rather than hand-editing each file. Hand edits would drift from what the tool produces, and the next run would undo them. The tool also picks the break points itself. When the first argument is a long literal, it breaks right after `AbrirRecordset(` and packs `rs`, `Cursor::SoloAdelante`, `Bloqueo::SoloLectura` and the parameter list onto the following lines. That layout is harder to produce consistently by hand. So the plan is to update the style settings, probably in the project's format configuration (which I still need to check), and rerun the formatter across the tree.

The real risk is inside string literals. The SQL in `ObtenerIdContacto`, `GrabarContacto` and `ActualizaContestado` has to stay byte-for-byte the same. That includes the spaces inside `" or email = ?"` and `" and CUENTA = "`, and the `with(nolock)` hint. `MensajePrueba` is split into two adjacent literals that the compiler joins. The split point and the `\r\n` sequences must not move, only the indentation in front of them. The same applies to the multi-part SQL literal in `ConsultaNumeroWhatsapp`. Its `+ gConexion.ValorSQL(cuenta)` becomes a continuation after a trailing `+`, but the resulting string must be identical. I also need to confirm that moving `||` to the end of the line in `NombreSubida` does not change how the condition groups.

This is not limited to one file. The tests, the WhatsApp helpers (`DireccionWhatsapp`, `SubeAdjuntosWhatsapp`, `ColorARGB`) and the upload code (`RutaDestinoSubida`, `CuerpoMultipart`, `SubirArchivoHTTPS`) all get the same treatment in the same pass. Mixing styles between files would defeat the purpose. I'll keep the whole pass free of semantic edits so it is easy to review as pure whitespace.

For verification, the existing tests should pass unchanged. They exercise the contact queries, `ParaDeLaSeleccion` and the account linking, so they should catch any accidental damage to a literal. Beyond that, the check worth pinning down is that running the formatter again over the reformatted tree produces no further changes. It would also help if the build compares the output before and after ignoring whitespace, or at least confirms that the generated SQL strings are unchanged.